In PrintMessage, the statement that prints each attachment row under "Parts:" is crammed onto two very long lines, which makes it hard to read and review. Reflow it to match the surrounding style, and keep the printed output exactly as it is today.

When o.Parts is set, PrintMessage loops over data.Parts and writes one row per part: two spaces of indent, then p.Index, the Printable name, the media type (or "-" when it is empty), p.Size, and "executable" or "-", separated by tabs and ended with a newline. Everything is one chained stream expression, and its first line runs well past the width the rest of the function uses. Reading it means scrolling sideways, and any later edit to a field will give a noisy line change.

I only want to break the chain at different points so each line holds a sensible group of fields. The order of the inserts and every literal stay the same. That includes the tabs, the "-" fallbacks, and the ternary around p.MediaType, which keeps its parentheses because of operator precedence. It is a pure formatting change, so no other code should need to change. A test that compares the Parts output for one executable part and one with an empty media type should pass unchanged.